Order types in the battle and campaign code are plain small integers, and tests set them as bare numbers such as 1, 2 or 5. It is hard to tell what a test means, and mixing up an order type with another integer goes unnoticed. The two withdrawal orders are also named vaguely: one is called a retreat and the other a fall-back, though one sends a unit the full field away and the other is a short pull-back. Order types should be a distinct, named kind, and the withdrawal names should say how far the unit goes.

Today `order.type` and `destinationOrder.type` hold a raw integer, and code such as `TroopUnit::afterAdvance` copies the type into an `int8_t` before comparing it with `OrderMarch` or `OrderFallBack`. The unit panel test in this file sets orders with `set(2, ...)` and `set(1, ...)`. Its fixture replaces the order-menu sprite at `OrderMenu + OrderRetreat`, which the panel draws in battle for a formation with no battle unit. I am making the order type a proper enum type. Once it is, the bare numbers will probably not convert implicitly, so every call site has to name the order: `OrderAttack` for 2, `OrderAdvance` for 1, `OrderMarch` for 0, `OrderEntrench` for 5, going by how the tests use them.

I am also renaming the withdrawals. `OrderRetreat` becomes `OrderWithdrawLong`, because a unit given it is sent the full field along its direction. `OrderFallBack` becomes `OrderWithdrawShort`, because it ends facing the ordered direction. This touches `slotTarget`, `setOrder`, `march`, both `afterAdvance` overrides, and `Formation::drawPanel`, including the sprite and the word it shows for a unit-less formation in battle. A table test that reads the order from an int column needs an explicit cast. Where a test still compares a type with a number, as in `EXPECT_EQ(corps->currentOrder.type, 1)`, that comparison probably needs a look too.

The tests should check the same behaviour as before, only with names. The panel test should still find 20 columns of `OrderInk + 1` after `OrderAdvance` is set. A formation without a battle unit should still draw `NoUnitInk`, now from the long-withdrawal menu slot.